The sample song that the print tests build fills in every beat's staff records itself. It works out pitch, key, ties, sorting and displaced heads on its own, and always leaves grace positions unset. That is a second copy of what the song's notation code already does, and the two can drift apart. When they do, the print tests check a staff that the real program would never draw. The builder should only describe the song. Staff positions should come from the same computation the application uses, so whole-song print tests exercise real behaviour.

At the end of building, the sample builder calls FillStaffRecords. This walks the first track's cells and beats and resets each beat's record count. It skips any beat whose Status is not BeatNormal. For each note, dead notes count as fret 0, and a tie takes the fret from PrevStruckNoteOnString. It then maps tuning plus fret plus capo through PitchToStaffStep in the bar's key. It stable-sorts the records by StaffPosition and alternates Displaced on heads one step or less apart. GraceStaffPosition is always -1, and there is no octave shift for a low-tuned track, although the song has NotationOctaveShift for that. The print code now takes its octave shift from the printed song's NotationOctaveShift. The head drawing also needs a grace position plus a pitched grace note before it draws a grace head. A hand-rolled copy in the fixture falls further behind with each such rule.

Patching the helper to add the octave shift and grace positions would just make a third copy of ComputeStaffPositions. Instead I drop the helper and its call in Build. Settings/Notation.h and <algorithm> then become unused, so I drop those includes too. The helper's own comment says the drawing recomputes the records when it has the song object. The whole-song test sets up a song, builds it and runs RunPrintLayout. I still need to confirm that the layout really calls ComputeStaffPositions for every cell before heads are drawn. Otherwise those beats would carry empty or stale records.

The whole-song test should run the sample song with notation on, for both black-block settings. It should check that it draws a large number of texts, over a hundred, each on a clear or white brush. Grace heads are covered separately: a head is drawn for a fretted grace note and not for a dead one.